A message box that quotes a very long folder path full of blanks can come out taller than the screen. The box breaks such a path at its blanks, so the text is never judged too wide and is shown unchanged, even when it wraps to more lines than fit on the screen. Any message should fit the work area whatever the path holds, and the tests should cover that case.

Today FitToWorkArea leaves the text alone whenever WidestUnbreakableRun is no wider than half the work area. It only calls FitMessageText, which shortens to maxWidth and maxLines, when that check fails. A path with no blanks fails the check and gets shortened. A path like "My Folder 123\My Folder 456…" has short runs, passes, and is shown whole. Wrapped at maxWidth, its 2,032 characters can exceed maxLines. So "fits" must also mean "not too tall". I will first break the text with FitMessageText at maxWidth and INT_MAX lines, which wraps without cutting. If the count of newlines is below maxLines, the text fits. This reuses the existing wrapping rather than estimating line count from widths. That needs climits, and the comment should say both conditions.

In the test, LongPath takes a folder name, defaulting to "Folder", so existing cases keep paths built from the same folder name. The loop bound becomes name.size() + 4 so it still stays within 2,032. A new MessageBoxesFitWhateverThePath case uses "My Folder " in LockedFolderMissing. The trailing blank gives a break point before each number. The test should show that this box, like the others, fits the work area.